In the Project room, notices and standing conditions such as "project not saved to its file" currently appear on a strip above the room. When that strip appears or goes away it pushes the sidebar and every field down or up, sometimes under the pointer. With the status panel off, these conditions do not show at all outside the Projects page, even though their ways out belong in the Project room. Wanted: in the Project room, the banners sit at the foot of whatever page is open, so their coming and going moves nothing the operator is working with. Standing conditions should show there whether the status panel is on or off, while ordinary notices still need the panel on.

Today `placeBanners` works out a banner stack height. In the Project room it sizes a fixed-height `bannerStrip_` that sits in the root column between the header and `rooms_`, then places the banners over that strip. Because the strip is in the column's layout, growing or shrinking it moves the whole room, sidebar included. `showsBanners` also returns false whenever `showStatusPanel()` is off. So a standing condition like a refused save has no banner in the Project room unless the panel is on. That is probably why the Projects page used to carry its own copy of those conditions.

I want the Project room to hand the banners a place inside its scrolled page instead of taking space from the root column. The settings view can keep a zero-height spacer at the bottom of its page area. I'll expose `noticeWidth()` and a `placeNotices(width, height)` that sizes the spacer and returns the banners' rect in view coordinates. `placeBanners` then maps that rect to the window and shows the banners there. The width is the view's notice width capped at `NoticeBanners::kMaxWidth`, plus the shadow margin on both sides. When nothing shows, I still call `placeNotices` with height 0 so the spacer collapses, then hide. The other rooms keep today's geometry, 10 below the top of `rooms_` and centred. The strip goes away entirely, and a small `show` lambda gathers the setGeometry/show/raise/update steps.

I considered keeping the strip and just animating it. But anything in the root column shifts the sidebar. An overlay on top of the page would cover fields. Space at the page's foot, inside the scroll area, disturbs nothing above it.

For `showsBanners`, the Project room returns true no matter the panel setting. Whether the notice itself shows with the panel off is up to the banners' own model, and the test expects notices to stay hidden there. This changes what `showsBanners` reports outside of placement, so other callers still need a look. While I'm here, `monitors_.setHome` points key focus at `roomView()` once the rooms are built.

Edge cases. `placeBanners` may run before the view's layout has settled, and the mapped rect has to follow scrolling and page changes. The view resets its spacer in `opened()` so a stale height isn't shown before the window places banners again. The `placingBanners_` guard already stops re-entrance when the spacer's layout change brings us back. I'm using `qobject_cast` on `projectRoom_` so a placeholder room falls back to the rooms path. If the view's page grows in several layout passes, fields jitter; the settle logic in the view covers that.

The tests should pin down several things. With the project not saved to its file, the banner is visible in the Project room on both the projects and camera tabs, with one banner carrying the condition text and a "Keep My Version" action. With the status panel off, a posted notice doesn't appear, but the condition still does in the Project room. Live Shoot is unchanged: the panel carries the condition and no banner shows. The existing test that banners stay 10 below the room as the toolbar opens and closes should still pass.